Writing a single-line text entity is tangled up with reading SVG. The text-writing code lives on the SVG converter and does everything at once: it picks the font family and size, falls back to group values, strips a leftover closing tag, parses a matrix or translate transform, applies the group matrices and flips y. The DXF layer is meant to take values that are already in DXF coordinates and to know nothing of SVG. Text should follow that rule too, with no change to the output for any drawing, so each layer can be tested and maintained on its own.

Right now `CConverter::WriteTextElement` takes raw attribute strings (transform, font family, font size, content, x, y) and does all the work itself. It falls back to `m_groupFontFamily` and `m_groupFontSize`. It turns the family into a style through `FontStyleFor`, or uses "Standard" when there is none. It returns early on empty content. It trims the content with `CutBeforeTag` for "/text>" and "/tspan>". It reads a `matrix(...)` with `ReadTextMatrix` or a `translate(...)` by hand, and it sets height to `kHeightPerFontSize` times the size, scaled by the matrix. It then applies the local matrix and the group matrices, converts y with `m_docHeight - py`, and only after all that builds the `DL_TextData`. Only the last few steps, the writability checks, the content encoding and the `writeText` call, belong to DXF.

The new layering gives `CDxfDocument` points already in DXF coordinates and small values, and puts group matrices in `CGroupMatrices`. This file still includes `svg/converter.h` and `platform/text.h` and reaches into converter members, so it cannot belong to the DXF layer. I will make the function a `CDxfDocument` member that takes x, y, height, angle, the content and the style name, and does nothing else. `EncodeContent`, its UTF-8 helpers, `kWidthFactor` and `kMaxContentBytes` stay here, because they are about what DXF 2000 readers accept.

I could instead give the DXF side a raw transform string, or a `CMatrix`, and let it work out height and angle. That would drag transform parsing back into the DXF layer, which is the coupling I am removing. The caller already has the transform code and the group matrices, so height and angle are better worked out there. The style name comes in as a finished string for the same reason: choosing a font style from an SVG font family is a decision for the caller.

Everything I take out of here has to reappear, in the same order, in the SVG-side caller. That covers the group fallbacks, the "Standard" fallback and the early return on empty content. It also covers the tag cutting, where `pos == 0` keeps nothing and otherwise the '<' before the tag is dropped as well. The 0.8 height factor has to move too, along with the zero-scale matrix case that sets height to 0, the translate parse that needs at least ten characters counted from the start of the word, `ApplyMatrix`, `ApplyGroupMatrices` and the y flip. The caller used to return an `int` that was always 0; I need to look at whoever uses that return value and adjust it. Neither `ApplyMatrix` nor `ReadTextMatrix` is needed here any more.

The checks that stay are a null `m_writer` and `IsWritable` on x, y and height, now applied to the values passed in. Those values are the already-flipped y, as before, because the caller does the flip. A NaN or an out-of-range value still causes a silent skip. The angle is not checked, which matches the current behaviour. Content is taken as a `string_view`, so the caller can pass its trimmed view without copying it. Encoding still caps the content at `kMaxContentBytes`.

Tests should cover this function directly. Given DXF coordinates, a height, an angle and a style, it should write one TEXT entity with exactly those values, a width factor of 0.7, and content encoded as before, including invalid UTF-8 and the length cap. A non-writable x, y or height should produce no entity. At the converter level, existing SVG text fixtures should produce byte-identical DXF, which shows the moved parsing still gives the same positions, heights and styles.